The Options dialog has no way to choose where converted files go or what happens when an output of the same name already exists. Users want to pick "Keep the folders", "All in one folder" or "Beside each original", and "Keep both" or "Skip the file". They want these choices stored with the other options and shown again when the dialog reopens.

Today the OptionsUi struct holds the sound-reminder combo, the files-at-once combo, the cut time boxes, and two drop-button HotAreas, picButtonBR and picButtonFiles, which open their combos' popups. I am adding two combo boxes the same way: cmbOutputFiles with three entries and cmbIfExists with two. Each gets its own drop-button HotArea, because the skin paints a drop arrow at each row and clicks must reach showPopup. As with cmbFiles, the item position is the stored setting, so no text mapping is needed. Form_Load clamps the stored values to 0–2 and 0–1, which covers a bad or hand-edited file.

Other things have to change with it. The layout needs new rectangles, and the dialog height grows from 206 to 262. The tab order continues from cmbFiles, and the two new settings are written as the last two lines of the ini file. Tests should check the item texts, that both defaults are 0, and that both rows sit above the OK button. They should also check that a save writes "2" and "1" as lines six and seven, that those values come back on reopen, and that Back keeps what was stored. The existing expected file contents gain two trailing zero lines.